The spatial grid's ray cast should reject rays that Embree would refuse, instead of marching or reporting hits for them. These are an origin or direction with a NaN or infinite component, absurdly large coordinates such as 1e30, and a zero direction. Rejecting them keeps picking and brush strokes predictable when callers pass bad vectors. Rays that are far away but still within what Embree accepts, such as an origin at 1e17, must keep hitting the surface.

CastRay on a SpatialGrid is used for picking and for the sculpting paths, and probably also where Embree serves the same queries. Bad input should give the same answer on both sides, and for the grid it probably does not today. An origin or direction that is NaN, infinite, zero, or near the float limits can give garbage cell indices or odd intersections. I want a cheap validity check at the top of CastRay that returns false. It should require every component to be finite and the magnitudes to stay within a bound near what Embree accepts. I still need to check the exact limit Embree uses so the two stay consistent. I check up front rather than clamping inside the traversal, because clamping could still produce a hit that Embree would never report.

The test builds a subdivided cube and casts five rays with both flags true. They are: origin at 1e30 toward the cube, direction 1e30, NaN origin, infinite direction component, and zero direction. Each must miss. A control ray from 1e17 with the first flag false must still hit. That pins the bound so it is not set so tight that ordinary far cameras stop working.